Clicking the FTP button with no server configured does nothing. Choosing "Check for updates" in a build that ships without the updater also does nothing. Both commands look broken. Each should instead tell the user, in the current UI language, what is missing.

Right now FTP1Click builds the launch from the settings and returns quietly when launch.none is set. NachUpdatesuchen1Click hands straight to startUpdater with empty arguments, and when updaterProgram() is empty nothing visible happens. I want both commands to show an information prompt through form_.prompts().show with kCaption. The FTP case can use the existing row 215, "No FTP connection specified!", which gets a key. The updater case needs a new text kept beside the table. I put the check in the menu handler and not in startUpdater. startUpdater also serves the updater-delete request, and that request has to stay silent.

The message module needs the new key and its English and German text. Turning the texts beside the table into a small keyed list keeps lookup simple. The existing GUI test should pin the two messages in order, triggering the actions, and check that RequestUpdaterDelete adds no message.